Several source files each define their own file-local accessor with the same name, `logger()`, for their logging channel. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names probably clash. These files should build cleanly that way, with no change to logging behaviour.

Right now this file has a helper called `logger()`. It returns a function-local static `CallableMsgLoggerAdapter` obtained from `getLogger("Core.App.program_location")`. `exe_filename()` and `default_app_name()` use it for their debug messages. The config and logging files follow the same pattern with the same helper name. All of them sit inside `namespace {}`. That only makes them unique per translation unit, so once the files are merged into one unit the definitions probably collide. I'd prefer fixing the names over excluding the files from unity builds, which only hides the problem. I'd also prefer it over wrapping each helper in a new named namespace, which adds nesting for no gain.

My plan is to give each accessor a name derived from its file, here `program_location_logger()`, and update every call site. The channel string, the message text and the rule of logging outside the lock in `exe_filename()` all stay as they are. The check that matters is a build with everything combined into one unit. Log output should keep the same channel names.